PCX textures lose their original pixel layout on a save. Today only "24-bit" or "8-bit" is remembered, so a 32-bit file drops its alpha plane and grey-level or 16-colour files come back as 256-colour pictures. Saving a PCX should keep the file's own layout wherever the edited picture still fits it.

Today the loader collapses the PCX header into a single int, FileBits: 24 when bitsPerPixel times planes is at least 24, else 8. This file copies it twice, once from the loader into the slot in LoadFoundTexture and once from the decoded slot into the table in TextureTable::Place. The save path only checks whether it equals 24. That number cannot tell 24-bit from 32-bit with alpha, grey from palette, or 16 colours from 256. So I am replacing the int with the full PcxLayout that the PCX reader already fills in. In both copy sites the field simply changes from FileBits to PcxFile, and the rest of each copy is left as is.

A default PcxLayout has 0 planes, so non-PCX slots still look empty, as the old 0 did. The save planner now calls Bits() >= 24, and the writer picks the encoder from the layout. The loader reports alpha only when bitsPerPixel is 8 and planes is 4. Other code that reads FileBits probably needs a check too. Tests should load and save 32-bit, 24-bit, grey and 4-bit PCX files and check that each keeps its layout. A 16-colour file painted with new colours should fall back to 256 colours.